The sources are formatted by hand, and not consistently. Some declarations and calls are wrapped at a narrow width while others run long. Short case labels sit on one line with their return or statement, and trailing comments are aligned unevenly. Every edit therefore risks dragging in unrelated whitespace churn, and reviews get harder to read. I want the header declaring the message-box, file-dialog and wait-cursor helpers, and the files that go with it, to follow one agreed automatic formatting style. Behaviour must stay exactly as it is.

Right now this header wraps the Buttons, Icon and Answer enums across two lines each. It also splits the getOpenFileName and getSaveFileName declarations after the third parameter. The WaitCursor class has no blank line before its private section. The matching implementation, the form code, the equipment-selection code and the tests follow the same hand style: each switch in buttonSet, answerOf, iconOf and Command4_Click keeps its case label and statement on one line, and conditions such as the one in closeAsking wrap early. None of this is wrong, but it does not match what the formatter produces. So the first automated run, or any tidy-up by a contributor, would touch these lines for no reason.

I'm going to apply the formatter across the files instead of hand-fixing a few spots. Hand fixes would drift again, and only a tool-produced layout can be checked mechanically. That means I take its output as it comes, even where it looks uneven. Buttons ends up one enumerator per line while Icon and Answer fit on single lines. Every case label gets its own line with the statement indented beneath it. The nested WaitCursor block in the test collapses to one line. Trailing comments in the test's Case struct get realigned. I won't hand-tune any of these back, or the next run would undo my tweaks.

The point I have to watch is that nothing but whitespace and line breaks moves. The enum values, the operator+ and operator| overloads, the default confirmOverwrite = false argument, string literals and comments must all stay exactly as they are. The Japanese literals in the equipment list and the error-message test need a careful look. The formatter measures width in its own way for multibyte text. Whatever it chooses, a literal's contents must not change, and a literal must not be split. Probably the same style also needs to reach the other sources I haven't touched here, so that one run over the tree reports nothing left to do.

Since behaviour does not change, the existing tests should keep passing untouched. That includes the message-box button mapping, the escape-button cases, the wait-cursor restore check and the guarded-error messages. The thing worth pinning down is formatting itself. A check that runs the formatter in dry-run mode over these files and fails on any difference would keep the layout from sliding back.